Reading a property by name across a channel always costs a round trip, even when the member gives the same object for the same name every time, as a named part or a collection item does. Each read also hands back a fresh proxy, so callers that look a part up repeatedly pay for every lookup. A served member should be able to declare that its result is the same for the same name arguments (the served-class author marks it with `bridge::kSameForSameNames`). The far side should then ask only once per name and give back the same object. Failures and lookups by position must still be asked every time.

Today a request handler turns a request into a plain list of values. `Run` dispatches "ids" and "invoke", and `Reply` encodes those values into an "r" message with the request id. Nothing in the reply says whether the result can be reused. The calling side cannot safely skip a second identical call, because only the serving side knows whether the member's result is stable. So every `Invoke` of a property get crosses the wire and runs the member again.

I want the serving side to decide, because it knows both the member's declaration and the actual arguments. `Run` and `RunInvoke` will return a small answer: the values plus whether the caller may keep them. `Reply` adds an "s" flag only when that is true. The rule for keeping is narrow on purpose. Every argument must be a string variant passed by value, which is the check I am writing as `AllNames`. On top of that, the member has to have declared itself the same for the same names.

I considered letting the proxy cache any property get with identical arguments. But the caller cannot know the semantics. A numeric position can point at something else once a collection changes, so positions stay uncached. A by-reference argument could be rewritten by the call, so a call with one is never kept. A failure must not be remembered either, since a later call might succeed or fail differently. The reply format gains a field, so I am bumping `kProtocolVersion` from 2 to 3, probably so that peers built on different rules do not quietly disagree. The proxy side still needs to honour the flag by remembering the result per member and argument. I need to look at where that belongs.

For the test, I am giving the test counter a "Part" getter. It bumps `count` on every real call, throws `ComError` with "no such part" for "bad", and otherwise serves a new counter. It is declared with `kSameForSameNames`. Because `PartOf` serves a `kCounter`, `kCounter` must be declared before it is defined.

The test reads "Count" before and after each "Part" call. That tells me whether the far side was actually asked. The sequence is "a", "a", "b", 0, 0, "bad", "bad", "a". The first "a" is asked, the repeat is not, and "b" is asked. Both 0s are asked, and both "bad"s are asked and report the same description. The final "a" is still answered without asking, even after failures in between. For string arguments the test also checks that a name always yields the very same object the first call returned.